The zone benchmark keeps its own private copy of a whole zone-service setup. That copy covers the HTTPS test service with seeded auctions, the registry host entry, the soap modes, the service user, the SQL that seeds the seller account and its purchases, and the bare generated-client walk through one synchronisation. Other benchmarks need the same fixture, so copies drift apart and each one has to be fixed separately. Put that setup in one shared place that every benchmark uses. The zone benchmark should measure exactly what it measures today, with the same calls, seeds and output.

Right now the zone benchmark builds everything for itself. `User` makes service user 1000 with registration "REG-1000". `Prepare` sets UTF string modes and XML tree output. `CompareConnector` sets up a `zone_service::Server` over HTTPS by hand and writes the Host value under the StrefaVantor registry key. `HttpsService` does the same setup again but also seeds one auction "B-i" per transaction for seller 1000 and buyer 100000 + i. `SeedAccount` inserts the registration, the seller-zone account, the site and, inside one transaction, each purchase with its customer, auction, address, positions, package and package items. `TimeBareCalls` replays the synchronisation's seven kinds of call with the bare gSOAP client.

None of this is specific to this benchmark, and it already appears twice in this file: the server bind is written out both in `CompareConnector` and in `HttpsService`, and the registry write both in `CompareConnector` and in `TimeSynchronize`. I'm moving it into a support header, `bench/support/zone_sync.h`, under a `benchsupport` namespace. The file then keeps only what it alone measures, such as `HundredItems`, `Median`, the connector comparison and `TimeSynchronize`. I could instead have only deduplicated within this file by reusing the local `HttpsService` in `CompareConnector`. That would still leave other benchmarks copying the whole block, so shared helpers are the better fit.

The new shape is as follows. `CompareConnector` builds `benchsupport::HttpsService(certificates, 0)`, which gives no seeded auctions and matches the old `model.Seed(0)` with nothing added. It returns false if `service.ok` is false, binds a reference to `service.server` and calls `UseZoneService` for the registry host. The explicit `server.Stop()` at the end goes away, because the service's destructor stops the server, as the local struct's destructor did. I need to check the order of teardown. The service now lives until the function returns, which is after `CoUninitialize` and `InternetSetTrustedCertificates(nullptr)`. Before, the server stopped just before the certificate reset, so this ordering change looks harmless.

Seeding splits into `SeedZoneAccount` and `SeedZonePurchases(cn, 0, transactions)`. The extra first argument is probably an offset, so another benchmark can add purchases beyond existing ones. With 0 it must produce the same ids 1..N and auction numbers "B-i" that the service's auctions expect. Otherwise `TimeSynchronize` would open fewer pages and `CompareSynchronize` would fail the check on `pages` against `transactions`.

The shared `TimeBareCalls` takes a clock function. I'm passing `SteadySeconds`, a small local function that returns steady_clock seconds since its epoch. This keeps the timing source under the benchmark's control without the support code deciding it. `main` switches to `PrepareZoneSoap` and `ZoneUser` for both the binding and the bare soap. The binding still gets its timeouts and transport registration here, after the modes, as before.

I have to confirm that the support header is added to the benchmark target's sources and includes. For checking, the benchmark itself is the check. `CompareSynchronize` must still report N pages opened and filled and "transactions * 6 + 1" calls each way, and the bare run must not return a negative value. Any test of the support helpers should pin down three things: the user fields, the auction and buyer numbering under offset 0, and that a failed bind leaves `ok` false.